The zoom-window tests build their own world: each sets the application name, makes a temporary folder, switches the current directory into it, constructs the program, loads the main window, then tears it all down in a fixed order. The slide-show and preview-input tests repeat the same boilerplate. They also reach into the main window's internals, setting tile counts by hand and checking its timer directly, though the slide show now runs through its own engine. I want these tests on shared setup and on the slide show's own interface, so that they stay short and match how the program works today.

Right now the zoom-window test does its own environment work. `initTestCase` sets the application name to "Viewer". `init` makes a `QTemporaryDir`, verifies it, makes it the current directory, builds a `Program` and calls `form1().Load()`. It then turns off the elements, forces `TilesPerSide` and `TileCount` to 1 and waits for the main window to become active. `cleanup` has to destroy the program first, move the current directory back to the temp path, and only then drop the folder. Assertions about pausing read `form1().Timer1->isEnabled()`, and one data row writes a bogus "gone.png" with a hand-written `QFile` block.

The same pattern appears almost word for word in the preview-input and slide-show tests. The action-window test has a variant of it. The ordering in `cleanup` is easy to get wrong. If the folder were removed while the program still held it as its working directory, or before the program released its files, later tests could be affected. Setting the tile counts as two fields by hand also skips whatever the slide show itself does when it starts with one tile. The timer belongs to the slide-show engine now, not to `Form1`, so reaching through `Timer1` ties the tests to a member that should not be their concern.

I'll move all the tests onto a shared `ViewerFixture` that owns the folder, the working directory and the `Program`, and exposes `path()`, `load()`, `program()` and `form1()`. The zoom-window test keeps only `m_viewer`, and its `init`/`cleanup` shrink to creating, verifying, loading and resetting it. The fixture probably also sets the application name, since every test dropped its own call for that. I still need to confirm this, because the unreadable-file case checks that the message box title is "Viewer". The action-window test still keeps an `initTestCase` of its own, but for another reason. I could have kept a local helper in each file, but that copies the fragile teardown order four times. One fixture puts it in a single place.

For the tile count I'll call `form1().slideShow().launch(1)`, not poke the two fields. I need to check that launching with 1 leaves `TilesPerSide` and `TileCount` where the tests expect them, and that it doesn't start work that upsets the zoom tests' later `fillTile` calls. Pause checks become `form1().slideShow().timer().isEnabled()`. The `TimeControlOn` and `SavedTimeControl` checks go through a `program()` accessor, not `m_program`. The broken-file row uses `testfiles::WriteFile`, which replaces the inline `QFile` code. The test will also pull in the new header locations, `program/program.h` and `preview/slide_show_engine.h`, in place of `app/program.h`, and will drop the `QTemporaryDir` include.

There are a few edge cases. `init` must still abort if the fixture's folder is invalid, so the `QVERIFY(m_viewer->isValid())` stays before `load()`. The preview-input test writes its three pictures between creating the fixture and loading. That means the fixture must not scan the folder at construction time, and splitting out `load()` keeps that order possible. The slide-show test used to choose full-screen or windowed start through its own `start` helper, so that behaviour has to live somewhere the fixture or test can reach.

The tests should keep pinning down the same behaviour. Opening the zoom window sets `TimeControlOn` to 0 and stops the engine's timer. A caption without a name opens nothing and leaves the show running. An unreadable file reports an error titled "Viewer", leaves the running state as it was, and does not load the zoom window. Opening again while already open keeps a single pause. Closing restores the running state and the "stopped" label to match, and the main window regains focus.